When the window moves to a monitor with a different density, the pictures it made at the old scale remain in memory for the window's whole life. It should free them when the scale changes, so that memory does not grow with every density change.

Today PictureCache::at makes each scaled picture once and keeps it in made_, keyed by the source image's address and the scale. Nothing ever removes an entry. The header says so plainly: canvases key their own copies, such as GDI DIB rows or FLTK pixmaps, by the address of the scaled image. If an entry were freed while a canvas still held that address, the canvas could hand back a stale copy for a new image that happens to get the same address. Now that scale handling is moving into a shared window core, and Windows can change scale at runtime, the old-scale pictures need a way to go away.

I'll add a clear() that empties made_. The order matters. The core must first tell the platform canvas to forget its copies, through GdiResources::forgetPictures or FltkCanvas::forgetPictures, and only then clear the cache. I also need to update the comments: ownership now sits with the window core, and at() hands back a reference that stays valid only until clear(). A test should check that after clear(), at() builds the picture again through the scaler.